Choosing the backup/share "pack" item from the dock bar menu does nothing today: the menu closes without opening the packing dialog. Users need that item to actually package their groups so they can back them up or share them.

Right now CMainDockBar::OnMenuCommand handles ID_BACKUP_SHARE_PACK with an empty case that only breaks. The placeholder comment says it waits for the piece that brings the dialog. So the item behaves like Cancel. The packing dialog code now lives under bar/packing, so I include its header and make the case call a single entry point that takes m_root and the dock bar as parent. I keep the dialog's setup, the group walk and error reporting inside that entry point rather than building the dialog inline here. That keeps OnMenuCommand a thin dispatcher like the ID_SYSTEM_SETTING case.

Alongside this, packing needs a new message, 251. It lists registry values that cannot go into the package: values holding a line break, or names the registry text can't hold. Each one goes on its own line. The text is added in three languages to the added-text table. A test should check that the menu id reaches the packing command with the root. It should also check that a value with a line break is reported in that message and left out of the package, not written broken.